The benchmark and test sources do not follow the project's formatting style. In HardFour, the case labels sit at the same indentation as their switch, and several lines in this file and in the eigen tests run past the column limit. The code should be brought in line with the formatter's output. That keeps style diffs out of real changes, and any format check should then pass cleanly. Behaviour must not change.

HardFour switches on k and returns one of three fixed 4×4 matrices built with velmora::Matrix::FromRows. Case 1 mixes Fraction entries, including values near 2147483647. The case labels are flush with the switch keyword instead of being indented one level. The one-line FromRows calls for case 0 and the default case are long enough that the formatter wants to break them. The eigen test file has the same kind of overlong lines, such as the structured binding from expected.at, the Product comparison, the VerdictText expectation and the single-line for loops. So this is a reformat of the benchmark and eigen test files, not a local tweak.

I only re-indent and re-wrap. Case labels move one level in, and the long FromRows calls break after the opening parenthesis. Case 1 keeps its aligned multi-row layout, just shifted. Every matrix entry, Fraction argument and return path has to stay exactly as it is, so the benchmarks measure the same inputs. No new test is needed. What matters is that the existing benchmarks and eigen tests build and behave identically, and that a rerun of the formatter leaves these files unchanged.